An edit line in a form can't hide what is typed, so a password field shows its contents in plain text. Forms need to be able to mark an edit line as a password field, so that typed characters are masked instead of shown.

Control carries edit-line properties such as readOnly_ and maxLength_, each with a getter and a setter that goes through assign. The Qt writer, writeLineEdit, turns these into QLineEdit settings. Nothing says how typed text should be echoed, so every line edit shows its text. I'm adding a char property, passwordChar, that defaults to 0 and uses the same assign pattern. Zero means the text is shown as is. Any other value means masking.

On the Qt side, QLineEdit only offers echo modes, not an arbitrary mask character. So writeLineEdit maps any nonzero value to QLineEdit::Password, and setEchoMode runs only when the mode actually changes. A test should check two things. A nonzero passwordChar gives Password mode, and setting it back to 0 restores Normal. The text itself stays untouched either way. Other backends probably need to honour the field too, and that still needs a look.